When the saved defaults put the pass phrase and WEP keys in the desktop keyring, and the keyring later no longer holds them or can't be reached, loading the defaults should still load the other entries. The user should then be told that the secrets are missing and must be typed again. Today the load gives no such word. Whether the secrets went to the keyring is also only guessed from which keys are missing in the file, so a hand-made file can be misread.

Right now `LoadDefaults` calls `TNiceSettings::fileKeys()` and treats any secret entry absent from a non-empty file section as a sign that the keyring holds it. That is a guess: a hand-written file that simply omits the keys looks the same as a keyring save. I want the save to record the fact explicitly. So `TNiceSettings::Save` gains an optional callback that edits the `IniDocument` just before it is written. That way `SaveDefaults` can set or clear a keyring marker inside the same write, without reopening the file. With the marker, the load no longer needs `fileKeys()`, so it goes. `LoadDefaults` presumably reads the marker through `fileContents()` and `SecretEntriesInKeyring`. When `Keyring::read` fails, it returns a notice instead of staying silent.

Edge cases: a save that falls back to scrambling must erase the marker, or a later load would wrongly look in the keyring. The callback is empty by default, so other callers of `Save` are unaffected. A test should save to the keyring and then clear the item with secret-tool. It should confirm that after the next load the SSID is still restored, the pass phrase is empty, and exactly one message box shows the expected text.